When a board type is deleted, the other screens can end up on the wrong board type. Screens above the deleted entry are moved down one place by index. That is wrong when the list has been read again since they last took their entry, for example after an export. In that case a screen whose board type has left the list is moved onto whatever entry now sits at that position. After a deletion, each screen should keep its own board type wherever the list now holds it. A screen whose board type is gone should keep naming it. Only screens of the deleted type should fall back to board type 0.

Today `TDeviceController::ScanSetDeleted` looks at each screen's stored `ScanSetIndex()` and compares it with the deleted index. If they are equal, it sets -1 and then 0, so that entry 0 is copied in. If the stored index is greater, it sets -1 and then the index minus one. Lower indices are left alone. All of this is plain arithmetic on positions. It assumes every screen's stored index still matches where its board type sits in the list at the moment of deletion.

That assumption breaks once the list has been read again between a screen taking its entry and the deletion. An export does this, and so does a change to the scan folder. Suppose a board type's files are removed and the list is reloaded. The screen using it still carries that name, but the positions after it have shifted. When another entry is then deleted, subtracting one from that screen's index drops it onto some unrelated entry and copies that entry's data. The same shift logic can also misplace screens whose board type survived but whose position changed during the reload.

The header already describes a way to handle this for additions. After an entry is added and the list is read again, each screen takes its board type's entry again where the list holds it now. A screen whose board type is missing keeps it. I want deletion to do the same for every screen that did not use the deleted entry. So the non-matching branch calls `RetakeScanSet()` instead of doing its own index arithmetic. The branch for screens on the deleted index stays as it is, with -1 and then 0.

I prefer this to patching the arithmetic, for example by first checking whether the name at the old position still matches. Two code paths doing nearly the same lookup would drift apart. `RetakeScanSet` already encodes the rule that a missing board type is kept, not replaced. It also covers screens below the deleted index for free, which the old code left untouched. One thing still needs a look: a screen whose board type is no longer listed probably still holds some stored index. I should confirm that this index cannot accidentally equal the deleted one and send the screen to entry 0.

The test has to produce a real mismatch, not just a set of indices. It writes two file pairs, P1 and P2, with `.SCF` and `.SEF` sizes, into the scan folder. The names are chosen so that list order follows write order. It then adds Board9 and Board10 through `SaveScanSetInfo`, reloads, and asserts the order starting at `GetScanFileStart()`. Five screens are placed on index 1, P1, P2, Board9 and Board10. Next it removes P2's files, reloads, and has every screen retake. The P2 screen must still name P2.

The test then deletes P1 through the catalogue with `KScanSetDelete`, not by calling `ScanSetDeleted` directly. The notification reaches the screens queued, so the test pumps events with `QCoreApplication::processEvents()` before checking. It expects the index-1 screen to stay on 1 and the P1 screen to go to 0. Board9 and Board10 should now sit at P1 and P1 + 1 by name and by index. The P2 screen should still name P2 and report a `ListedScanSetIndex()` of -1. I also update the header comment for `ScanSetDeleted` and add a short explanation in the function body.